A component whose widget lives inside another component's widget, such as an explorer bar inside its editor, cannot be shown or hidden through the framework. Detaching it pulls its widget out of the editor. It should stay where its owner put it, and a loose unplaced widget should never pop up as a window.

Today showComponent and hideComponent only act on docks and on widgets placed in a tab or the status area. For an Unplaced record they do nothing, and setProbe leaves shown false, so the bar always reports invisible. detach has a second problem: it reparents any widget with a parentWidget to null. For an unplaced bar that parent is the editor, so detaching tears it out and turns it into a top-level widget. That check should only apply to kinds the framework placed itself.

I'll treat an unplaced widget that has a parent as embedded. Show and hide act on it directly, and setProbe reports !isHidden for it. A widget with no parent stays untouched, because calling show on it would open a stray window. A test should cover the bar's hide, show and detach, checking that the parent is kept and the bar stays visible, plus a loose panel that stays hidden after showComponent. The header comments need updating to match.